The turn's ASR logic is scattered in free-standing code that is handed the turn's state piece by piece: submitting a request for the current range, reusing the pause's speculative result, reacting to a queue refusal or a timed-out speculative job, applying a completion, and the per-tick endpoint work. Since one QwenTurn owns the job in flight and the result state these all act on, they should be operations on that turn. This keeps callers from mixing one turn's state with another's and makes the ASR flow readable in one place.

Right now QwenTurn in this header holds the turn's ASR and endpoint state and exposes only a few members, such as the endpoint-checking call that takes an on_endpoint callback and cancel_pending, which cancels the job in flight and forgets its request. The header only forward-declares QwenQueue (class QwenQueue;) because nothing in the struct's interface needs the queue's nested types. The rest of the ASR handling lives in other functions: submitting, reusing, rejection handling, timeouts, applying results, and the endpoint tick. Each of those has to be given the turn's pending request and result state as separate arguments, even though those belong to one QwenTurn bound to one session's queue.

I want those operations to be members of QwenTurn: submit_turn_asr, reuse_asr, on_asr_rejected, on_asr_timeout, apply_asr_result and endpoint_tick. Their return records (AsrSubmission, AsrTimeout, AsrApplication) and the windows and options types (TurnWindows, QwenTranscriptionOptions, RepairWindows) are only referenced by reference or returned by value in declarations, so forward declarations next to the existing ones (EndpointScoreInput, VoiceLoopConfig, EndpointTickCallbacks, CloseTimingInput) are enough. The comment points to turn_asr.h for the records. apply_asr_result is different. It takes QwenQueue::Completion, a nested type, and a forward declaration of the class can't name that. So the header has to include voice/turn/qwen_queue.h, and the now-redundant `class QwenQueue;` goes. Before doing that I should check that qwen_queue.h doesn't include this header back, because that would create a cycle.

I could keep free functions and pass the QwenTurn in, but that keeps the long argument lists without tying the state together. Moving to members is what makes "the job in flight" implicit. The parameter lists are still long because the rings, the pool, the windows and the callbacks belong to the session, not the turn. I'm deliberately not folding those into QwenTurn in this step.

The semantics need to survive the move. apply_asr_result must ignore completions that aren't for the job in flight. on_asr_rejected reports a refusal only once, and drops the turn with "qwen_unavailable" only when drop is set. on_asr_timeout replaces a speculative request only once it has outlived the timeout after the endpoint. reuse_asr returns whether it did anything. The optional repair_source pointer can be null and must stay tolerated. All existing call sites in the session or voice loop must switch to calling through the turn, and the old definitions need to be removed so two copies can't drift apart.

Tests should pin down a few behaviours. A completion for a cancelled or stale job leaves the result state unchanged. A second rejection doesn't report again. Drop=false doesn't drop the turn. A speculative request that is still within the timeout isn't replaced. The endpoint tick produces the same commit sequence as before for a recorded pause followed by a final ASR.